An updatable result set over a translated single-table SELECT sometimes needs an extra column, such as a row identifier, appended to the query. Today nothing tells the caller where the select list ends in the translated text, so the column cannot be inserted there. Adding it elsewhere could disturb the existing columns, and an ORDER BY position must keep naming the column it named before.

Translation already records `table` when the statement is a plain-column SELECT from one table with no join, grouping, DISTINCT or UNION. That says the result can be updatable, but not where the select list ends in `text`. The emitter writes the items separated by ", " and then calls From. If I append a column anywhere other than right after the last item, the existing columns may shift. Then a positional ORDER BY would point at the wrong column. Searching the output text for " FROM " would be fragile, because literals, aliases or subqueries in the items can contain that word. The emitter knows the exact offset at the moment it finishes the items, so I record it there. I add a size_t `itemsEnd` defaulting to 0, and the header needs <cstddef>.

I set it only when `nameItems` is true. That probably matches the updatable case, but I still need to check that it is always set whenever `table` is non-empty, and never for nested queries. Otherwise an inner SELECT could overwrite the outer offset. Tests should check that inserting at `itemsEnd` gives a list like "a, b, X FROM t" for a simple select. They should also cover select items that contain the word FROM in a literal, and check that a statement with an ORDER BY position still orders by the original column.